A real IntelliBox sends a NUL byte once it is running again after the cold reset that starts Motorola decoder programming. The timeline test for the Motorola sequence only models a station that stays silent after that reset, so nothing shows whether this byte disturbs the programming run. If the NUL were taken as the start of an answer, or made the sequence wait for a quiet line, "XPT1" and every later command could be sent late. I want the IntelliBox timeline checked with that NUL arriving, and I want it to stay exactly as it is for a silent station.

The Motorola timeline test is data-driven. Each row gives the station type, register `r = 5`, value `v = 42`, the expected writes with their millisecond times, the status texts shown in the window, and the total run time. For the IntelliBox the expected writes start with "X@@\r" at 1000, then "XPT1\r" at 3000, and end with byte 96 at 18950, for a total of 19950. The comment says the station drops CTS for 300 ms after its reset, so the CTS wait is zero. In every row the simulated station says nothing when it comes back from the reset.

A real IntelliBox does say something: it sends a NUL when it is up again. The station line already deals with a restart NUL arriving ahead of a reply, and `restartNulAheadOfAReply` covers that at line level. The programming sequence, though, has never been run with the NUL present. What I worry about is that it gets counted as the first byte of an answer still owed, or that it resets a quiet-line wait, so that "XPT1" moves back from 3000 and the rest of the timeline moves with it. The NUL arrives in the pause after the reset, when no answer is under way, so nothing should be owed and nothing should move.

I'll add a `QByteArray` column named `afterReset` to `writesTheTimeline_data` for what the station sends once it is up. The test fetches it and puts it on `f.station.model().switches.afterReset` before `openV24` is called. The ControlUnit 6021 row and the existing IntelliBox row pass an empty array, which should keep the simulator silent as it is now. A new row, "IntelliBox saying it is up", passes `QByteArray(1, '\0')`. I could have written a separate test function for this, but the claim is that the timeline is identical with and without the NUL, so both rows should point at the very same expectations. I'll pull the IntelliBox writes and texts out into the locals `intelliBoxWrites` and `intelliBoxTexts` and use them in both rows. That also removes a long copy of the list that would otherwise have to be kept in sync by hand.

The model's switches need an `afterReset` field that the simulated IntelliBox sends after a cold reset, probably timed to match its return. I still need to check how the simulator schedules that byte relative to the 300 ms CTS drop, so that the NUL really lands in the pause and not in the middle of an answer. I also need to confirm that an empty value gives exactly the old behaviour, because the ControlUnit row depends on that. A NUL that arrives while an answer is in progress is a different case. That case belongs to the station-line tests, which are also gaining rows for aborts during an owed reply and for replies that have only begun.

If the fixture field is missing or is ignored for an empty array, the old rows should pass unchanged. If the sequence does misread the NUL, the new row should show it as a shifted "XPT1" time or a larger total, which makes the failure easy to pin down.

What the test has to hold fixed: for the NUL row, every write lands at the same millisecond as in the silent row, "XPT1\r" is still at 3000, the status texts come in the same order including the CTS wait text, and the total stays 19950. Both IntelliBox rows must match each other write for write.